Text to Sysex in a batch run reads each text file in pieces, and its output has to match what parsing the whole text at once gives: the same bytes, or the same error with no output file. The existing check covers a long line whose probe sits across a piece boundary. It does not cover a run of blanks that spans several pieces right after a lone hex character or a partial line. Such blanks must neither pile up without bound nor change the outcome. Whatever follows them should decide, as it does for the whole line, what happens to that character.

The test LongLineAcrossPiecesGivesTheBytesAndErrorOfTheWholeLine builds a text around a probe and pads it with filler past one and a half pieces. For each case it does the same comparison inline. It writes t.txt and parses the same text whole through a FakeRun by setting TextLines and calling ParseHexText, catching EConvertError. Then it runs the batch with bOpenFilesClick. It expects the same error message and, when there is none, the same bytes in out/t.SYX. When there is an error it expects no output file, and it removes the file afterwards. That comparison is the contract I want for any text, so I am moving it into a fixture helper that takes the text and a description of where the case came from. The old test then just calls the helper with its "probe … at … with …" label.

What is not covered is blanks that outlast more than one piece after something unfinished. If the piece reader has to hold back a trailing lone character until it knows what comes next, a long run of spaces is the worst case. Either the reader keeps every blank until a non-blank shows up, which grows with the input, or it drops them too early and loses the information that decides the character's fate. In the whole-line parse, the character may be dropped, may pair with the first blank, or may be cut off by a following comment. The batch run has to reach the same decision while keeping only a few characters. Whether the reader already does this needs a look. The test will tell.

For the new test, BlanksOverSeveralPiecesAfterALoneCharacter, I put 3 * Piece + 5 spaces between a start and an end, so the run crosses at least three piece boundaries and does not end on one. The starts vary what is left before the blanks. They are a bare "7", "F0 7", a trailing blank after a complete pair ("F0 "), a complete pair with nothing after it ("F0"), and nothing at all. Two more add a tab or a carriage return before the blanks ("7\t", "41 7\r"). The ends vary what the blanks run into. They are end of file, "F7", a comment "; c", a line break followed by more hex, a lone "\r", "\n7", and a tab before "41 F7". Every combination goes through the helper, labelled with the start and end so a failure names its case.

I do not hard-code expected bytes or messages. The whole-text parse is the oracle, so the test pins down only that the piece-wise reading agrees with it. It does not fix what the parse rules themselves are. Where the whole parse throws, the batch must throw the same message and leave no out/t.SYX behind. The helper deletes the output after each case so the next case starts clean. The test creates the out folder first, as the other batch tests do.

Since Exception::Message now returns the stored message rather than what(), comparing messages through e.Message() compares the whole text, even if a NUL ends up inside it. If the reader turns out to buffer blanks unboundedly or to drop them, the fix belongs in the piece reader. This test should stay as written.